Today a graphics library tells the display what text it drew in its own fonts through a vendor int 10h call (AH = FAh) that other BIOSes ignore. This only works on the simulated PC. Any Machine implementation, terminal display or otherwise, should receive that text directly, so the graphics screen's text view stays complete.

The graphics display keeps a text view of the graphics screen. It holds what the BIOS drew, plus the texts a library says it drew in its own fonts. Those reports currently come in as int 10h with AH = FAh, so only a BIOS that knows that call sees them. I am making the report an operation on the Machine interface and making it pure virtual, like dos_create_new, dos_truename and dos_file_info. That way every implementation and every pass-through wrapper has to handle it, and none drops the text by default. On the display side I add font_text_drawn(x, y, colour, text), which puts the text into the text view while a graphics mode is shown.

Pc::video_text_drawn charges the cost of six software interrupts and ticks before it forwards the text. This keeps the timing of runs, traces and captures the same as the interrupt path gave. The wrappers need the new forwarding overrides. Tests should pin that the text appears in the view at (x, y) in graphics mode, and that the clock advances by six interrupt costs.